A model can be placed three ways: by hand with "Centrer volume" and then "A", by the automatic placement, or from saved model values after a study is reopened. Each way currently runs its own copy of the placing steps, and the values road sets the apex by posting the "A" command to the window. Placing the same model by any road should give the same model, apex and ring levels, slices, sector figures, scores and result pictures. Otherwise a reopened study can quietly disagree with what the user placed.

Today the window's command handler for ID_PLACE_MODEL copies the slice position into ell_ci, ell_cj and ell_ck. It then sets ell_ok, runs EVAL_APEX, VERIF_DISP, EVAL_APEX again and DISPLAY. PLACE_MODEL(v, why, why_size) repeats the same four steps after checking and loading the values. When the values carry an apex, it sets Nsa and posts ID_APEX through plat_send_message. ID_APEX is handled in on_command. It is guarded by `if (!model) break;` and then sets apex_i, Nvla and Nhla, runs EVAL_SECT and redraws.

So the sequence exists in two copies, and the apex step from values goes through the window's message dispatch. That dispatch depends on the `model` flag and on however the platform delivers messages. Two copies can drift apart. The message route means the values road is probably not guaranteed to do what pressing "A" does, for example if `model` is not set at that point.

I want one placing sequence and one apex step, both plain functions. A no-argument PLACE_MODEL() sets ell_ok, evaluates the apex, verifies the display, evaluates again because VERIF_DISP may have moved the model, and displays. APEX_AT(slice) does what "A" did: it sets Nsa and apex_i, turns views 1 and 2 to the outer centre, runs EVAL_SECT and redraws. It returns 0 unless load_ok and ell_ok are both 1, which replaces the old reliance on the window's state. Both on_command cases and the values road then call these functions. The automatic placement probably should end in the same sequence too, and I need to check that. I considered keeping the message post and only sharing the four steps, but the apex would still depend on dispatch, so a direct call is better.

Edge cases. An apex given by hand at a slice other than the derived one (I use 150) has to survive the round trip through MODEL_CURRENT and back. A model without an apex, as from the automatic placement, must not touch the views at all. The values road leaves Nsa, Nvla and Nhla at the ellipse centre, while the automatic search shows mid-ventricle. So its views can differ even when the model and results agree. The test should compare views only on the apex road, where "A" turns both roads' views alike.

The test pins this down. It opens lad-64, places by hand, presses "A" at 150 and takes the results: the model fields, plan_i, apex_i and sect_i, SECTEUR, BULL, SCORE and the pictures. It reads the values back, requires has_apex to be 1, reopens the study, places from those values, and expects identical results and views. It then does the same from AUTO_PLACE with has_apex 0 and compares everything except views. Last, it checks that the automatic and hand-placed outcomes differ, so the equality comparison is shown to be able to fail.